UPDATE and DELETE now visit rows that are scattered over the data file in the file's order, to cut block reads. Nothing yet checks that this leaves key conflicts alone. A statement that changes the primary key or a uniquely indexed column must still meet the rows in key order, the order it found them. Otherwise a statement that should be refused could succeed, or, with COMMIT INTERVAL, commit a different set of rows before failing. Other changes must give the same result in any order. This needs pinning down in the modify tests.

Another statement test now checks that UPDATE and DELETE over rows spread across the file visit them in file order, reading records in spans ahead of the rows. That is good for reads but dangerous for semantics. When a statement changes a key that a conflict can refuse, the visiting order decides whether a conflict happens at all. Take keys 9..12 stored highest first: k = k + 1 in file order moves 12, 11, 10, 9 up one at a time with no collision. In key order, 9 runs into 10 at once. So the reordering must be limited to changes whose outcome does not depend on order. Probably the engine already separates these cases, but I have nothing that tests it.

I build the table so the file order and the key order clearly differ. Table u has k as primary key, v under a unique index byv, w under a plain index byw, and n with no index. Rows 12, 11, 10, 9 are inserted first, then 1 through 8. Each statement gets COMMIT INTERVAL 1, so every row is committed as it goes. That makes the order visible: anything changed before a conflict stays in the file.

The refused cases are these. k = k + 1 over k >= 9, and v = v + 1 over k >= 9 or over 9..11, must all fail with KURA_KEYVIOL. All four rows must stay exactly as inserted, because in key order the very first row conflicts and nothing is committed. If the first of these came back with no error and keys 10..13, or with some rows moved, file order would have leaked into a key change.

The accepted cases guard the other side. When the rows are found by walking the file (WHERE n >= 9, n unindexed), the order they were found in is the file's order. So k = k + 1, n = 0 succeeds on 4 rows, giving keys 13..10 in place. Changing w, the column of a non-unique index, succeeds on 4 rows whether the rows were selected by k or by w itself. The w >= 9 case also catches a row being visited twice after its index entry moves. Setting n = k * 2 for k >= 10 changes 3 rows. DELETE of k >= 10 removes 3 rows and leaves "9|9|9|9" at the front.

I keep it as one table-driven test. Each case creates the table, checks, and drops it, so every statement starts from the same file layout. The checks compare the leading rows from db.Rows("u") with the expected layout of keys 9..12, which I take to be in file order. They also check that the row count is that layout plus eight, and that "8|8|8|8" is still last, so rows 1..8 cannot be lost unnoticed. Each case carries a SCOPED_TRACE of its statement, so a failure names its case. No engine code needs to change for this; it is a regression test only.